The menubar memory panel cannot reach any memory functionality through the command table. It cannot read memory stats or system health, quit an app by pid, purge memory, or open Activity Monitor. The frontend needs these commands so the memory popover can show live data and act on it.

The dispatch table ROWS maps command names to handlers, each marked Runs::main. Today it covers things like swap_info, home_dir and device_info from stats. Nothing in it reaches the menubar memory code, so any frontend call for memory data or memory actions has nothing to route to. The memory logic probably sits in its own menubar/mem headers (mem.h, health.h, actions.h). The need here is only to expose it. I add one row per operation and keep the existing pattern: mem_stats and system_health return their results through answer(), and purge_memory does the same. quit_app reads an i32 "pid" from call.args. open_activity_monitor returns nothing, so its handler calls it and then returns an empty answer().

I keep everything on Runs::main so it matches the neighbouring rows. I should still check whether purge_memory blocks long enough that another run mode would be better. I need to confirm that args.i32 handles a missing or non-integer pid the way the other argument-taking rows expect. The frontend command names also have to match these strings exactly. A test should check that each name dispatches, and that quit_app passes the pid through unchanged.